When a player picks a key in the key chooser, the description of a key the setup already binds names only the command and the row. It does not say what that binding actually runs through its aliases. The chooser should say briefly what each bound key runs, so players can see what a key really does before they pick it.

Today KeyChooser builds each key's description in keyDescription from m_bindings. It lists every binding with its command and row, warns when a key is bound more than once, and notes keys the game reserves. Nothing in the chooser knows how aliases expand, so a key bound to an alias name tells the player very little. The setup's script analysis now lives in SetupScripts, which can describe what a key runs via keyRuns with a brief length. The item editor is to hold one of these as well. The simplest route is to pass that object into the chooser, not to rebuild the analysis from the bindings inside the chooser.

I add an optional const SetupScripts pointer as the last constructor parameter, defaulting to nullptr, and store it as m_scripts. Existing callers therefore compile unchanged. A forward declaration in the header is enough, and the source includes the real header. The description adds the "runs" line only when the pointer is set and the key has at least one binding, so unbound keys and callers without scripts look as they do now. The chooser does not own the pointer, so the caller must keep it alive while the dialog is open. A test should check that a bound key's description gains the brief runs text, and that an unbound key's description stays unchanged.